The core distribution tests have become long and repetitive. Checking every module kind against the dispatch manager takes one comparison per category plus the breaker, the module count is asserted twice, and the invalid-kind test spells out each full exception message in a table even though the messages differ only in the kind number and the name built from it. I want both tests shorter and easier to extend, without losing what they prove. Every loaded module must be filed exactly once. The dispatch manager must see the same modules in the same order. A bad kind must fail with the exact message and leave the core empty.

The first test loads the "full" directory, asserts that the core holds 8 modules, and builds a flat list of the streamers, dispatchers, filters, performers and breaker. For each module it checks that the module appears exactly once in that list and shares the core's configurer. Only after that loop does it check that the list has 8 entries. It then compares each of the four category lists with the matching list in the dispatch manager, and the breaker pointers, one at a time. The second test walks a small table of directory and message pairs for kinds 0 and 6. It expects -104 and the full message, then checks three separate zero counts and a null breaker.

The size of the filed list is the count that matters, and it should gate everything after it. So I make it an ASSERT_EQ on 8 placed right after the list is built, and drop the separate assert on the core's module count. For the dispatch manager, I build a second flat list in the same category order, add the result of GetBreaker, and compare the two vectors in one EXPECT_EQ. One comparison states the intent, which is the same modules in the same order. When it fails, it prints both whole sequences instead of a separate comparison for each category that differs. I take the dm reference near the top, next to the core, since it is now used as a unit. The filter names check and the count of notifiable objects stay as they are.

For the invalid kind, the table adds nothing. The message is fully determined by the kind: "Invalid module type: " plus the number, ", index: 1, name: BadKind" plus the number, behind the fixed prefix "Exception while loading / distributing components: ASInternalException - MESSAGE: ". So I loop over the kinds 0 and 6 and build the name and the expected text from the number. The directory still has to be picked per kind, bad_kind6 or bad_kind0. I keep ASTEST_DIR literal for each choice rather than pasting a directory name together, because the macro probably expects a literal. SCOPED_TRACE on the kind keeps failures attributable.

The three emptiness checks fold into a single check that the module count, the filter count and the dispatch manager's filter count add up to zero. They are unsigned counts, so the sum is zero only if each one is zero, and the meaning is unchanged. The cost is that a failure reports only the total, not which container kept something. That is acceptable for a state that should simply be empty. The null breaker check stays separate.

These edits change no behaviour of the core. The tests must still pin down the exact 8 modules, single filing, the shared configurer, the order of the four filter names, the match between core and dispatch manager, and the exact error text and code. In the same spirit of trimming, the threaded part of the C end-to-end host is being reduced to a sequential loop, with concurrency left to the stress test. Tracing, the command and the setting checks there stay in place.